Users who convert a video while leaving its sound untouched, for example with `-vcodec h264 -acodec copy`, are refused today. `-acodec copy` is accepted only together with `-vcodec copy`. This matters because re-encoding audio that is already in a usable codec wastes time and loses quality. The sound should be passed through unchanged beside the converted pictures, and it should respect the same start and duration cut as the video. If the target container cannot hold the source's audio codec, there should be a clear error naming that codec and container. Progress reporting and the empty-output check should still work with copied sound.

Right now every active audio stream in the transcoder goes through a full pipeline. open() plans it with planAudio, openOutput opens an encoder with StreamEncoder::openAudio, and startStreams wraps that encoder in an OutputStream fed by decode(). The option parser rejects `-acodec copy` unless `-vcodec copy` is also given, so the transcoder never has to handle one stream copied and the other converted. The parser now sets a copyAudio flag for that mix, so this file has to give the sound a separate path that never touches a decoder or encoder.

A passthrough stream is lighter than an OutputStream. I plan to add an output stream to the muxer and copy the source's codecpar into it. I clear codec_tag, since the source container's tag may be wrong for the target. I keep the source time_base and disposition. Then each packet read from the input goes straight to the muxer. I considered building a fake OutputStream that skips decoding, but that object is organised around frames and threads. Copying packets in the read loop is simpler and avoids a second thread for something trivial.

The cut is the subtle part. Packets cannot be split, so I keep a packet when its midpoint falls inside the cut. Its position is taken from pts, falling back to dts, measured from audioIn.startOffset and compared against startSeconds() and the optional durationSeconds. When a packet carries no duration, I estimate its length from frame_size and sample_rate. I skip packets with no timestamp at all. Once the midpoint passes the cut's end, I mark the copy as done so that allRead() can stop the read loop. allRead() must now also wait for that flag. Kept packets are shifted back by the start offset plus the cut start, so they line up with the converted pictures. Their pts and dts are rescaled into the output stream's time base and their pos is cleared. The source's initial_padding describes encoder delay at the very start of the file, so for a cut that starts later I set it to zero.

Container compatibility needs checking up front. pickStreams should ask avformat_query_codec whether the guessed output format accepts the source codec under FF_COMPLIANCE_NORMAL. If it does not, it should throw an EncoderError naming the codec, the source path and the container. Failing there is much clearer than a muxer error halfway through the run.

Other places assume sound is produced by an encoder. I keep track of how far the copied packets reach past the cut start. status() uses that as the audio seconds for progress. The "nothing produced" check in run() also counts it, so an output that contains only copied sound is not treated as empty. copyTags still needs the pair of input and output stream so the audio metadata carries over. open() must skip planAudio when copying. The parser already refuses `-ab`, `-ar`, `-ac`, `-sizelimit`, `-vn` and a non-default `-vol` alongside the copy, so those never reach this code.

Tests should check several things. A converted video with copied AAC audio should produce an audio stream whose codec and parameters are identical to the source. With `-ss` and `-t`, the audio should start at zero and end near the requested duration, within a packet or so. A container that cannot hold the codec should fail with the new message before any output is written. Progress should advance for copied sound.